QUOLVAR_NUMBER_OF_THREADS accepts values it should reject. Today "1e9" or "2.5" quietly become 1 or 2, "6 threads" becomes 6, and "0" or "-1" are dropped with no message. A user who mistypes the variable gets a thread count they did not ask for and no hint why. The variable should only take a plain positive decimal integer up to INT_MAX. Blanks around it and a leading '+' are fine. Anything else should be ignored with a warning that says a positive integer number of threads was expected. The variable should still only be able to lower the thread count.

Right now `env_thread_count` reads the variable with `strtol` in base 10. It flags the value as invalid only when there are no digits at all, when errno is ERANGE, or when the result is outside the int range. Anything after the digits is ignored, so "1e9", "2.5", "0x2" and "6 threads" each give their leading number. Zero and negatives count as valid and come back as is. `read_thread_count` then applies the value only when it is above 0 and below the current count, so "0" and "-1" are dropped with no warning. The comment above `read_thread_count` even describes this loose strtol behaviour.

I could keep `strtol` and also insist that `end` sits on the terminator after trailing blanks, with v at least 1. But `strtol` still accepts a '-' sign, and I would need errno handling on top. A small hand-written scan is clearer about the grammar and drops the need for errno. It skips leading whitespace, allows one optional '+', reads decimal digits, then skips trailing whitespace. The value is invalid unless at least one digit was read, the scan stopped at '\0', and the value lies between 1 and INT_MAX. While accumulating, I stop once the value passes INT_MAX. Any digits left over then stop the scan short of the end, which marks the value invalid anyway. This needs <cctype> instead of <cerrno>, with casts to unsigned char for `isspace` and `isdigit`. The comments on both functions should describe the new rule, and the warning text becomes "not a positive integer number of threads".

A test should check that "1e9", "2.5", "0x2", "0", "-1", "6 threads", an empty value and a very long run of digits each warn and leave the count unchanged. It should also check that " +4 " is accepted and lowers the count, and that a value above the current count still does not raise it.